Fetching a CUPS queue's printer cannot be stopped part-way. Once a connection is opened, the caller waits until the server answers or the whole timeout runs out. A caller that no longer wants the result, for example because the person dismissed the wait, should be able to abandon it at once.

Today CupsConnection::open takes only a time limit and an error string. httpReconnect2 gets the limit in milliseconds and a null cancel pointer. Each request is bounded only by keepWaiting, which keeps waiting until deadline_ passes and then sets timedOut_. Nothing outside can cut either wait short. libcups already accepts an int pointer for cancelling in httpReconnect2, so I'll take the same pointer, an optional trailing int* cancel that defaults to null, and pass it straight through. I'll also keep it in the connection as cancel_, and keepWaiting returns 0 when it is set and non-zero. Reusing the libcups convention is better than adding my own flag or a callback type, because the connect phase can only be cancelled that way anyway.

A cancelled request must not look like a timeout, so timedOut_ stays false on that path. The pointer has to outlive the connection, which I'll state in the header. The quarter-second figure for how quickly both phases give up is something I'll write in the comments. It depends on how often libcups checks the flag and calls the wait callback, so it still needs checking. cupsQueuePrinter gains the same optional parameter and forwards it. Callers that pass nothing behave as before. A test should confirm that a connection to an unresponsive server returns soon after the flag is set, and that failure() then does not report a timeout.